The comments in the main window's header call the board image a "composite", while the board type is Brettbild and the surrounding work, including a partial-repaint fix and test, speaks of the board picture. Readers meet two names for one thing. The header should use "picture" consistently, with no change in behaviour.

Three comments here use the old word. The class comment says Spielfeldanzeige shows the composite and the tile numbers. The comment on SetzeUeberlagerung speaks of what is laid over the composite. The comment on bewegung_ says the composite already shows where a move ends. The paint box is built from a Brettbild, so "board picture" or "picture" fits the type name better. Related comments and test headers are being reworded the same way, so this header should not be the one place still saying "composite". I could leave the wording alone, but mixing terms suggests two separate images, which makes the overlay and repaint logic harder to follow.

Only comments change. No signatures, members or signals are touched, and cursor_, the timers and the overlay callback stay as they are. I keep each comment's meaning: the paint box still hands mouse presses on, and the overlay still covers the cursor and hint. No test checks wording. The behaviour that matters, that partial repainting matches a full repaint after moves, tile numbers, hints, the clock, the cursor and pause, gets its own window test.